The three host-entry allocation routines (unit record, player data, item data) take and return raw 32-bit words. The result is pointers squeezed through integers, which truncates on 64-bit builds and makes the signatures unclear. They should take and return real typed pointers, and the tests should call them that way.

Right now the extern "C" entries AllocateUnitRecord, AllocatePlayerData and AllocateItemData take uint32_t arguments. They cast those to pointers through uintptr_t, call the mrvn:: versions, and pass the result back through HostWord. Those casts are the whole problem. A pointer that doesn't fit in 32 bits gets lost. Callers also have to pass integers, which is why the death test calls ::AllocatePlayerData(0) to hit the null-unit path. I'll change the declarations and definitions to use void* for the pool, int32_t for the type, and mrvn::Unit*, PlayerData* and ItemData* for the unit and the results. Each wrapper then just forwards to the mrvn:: function. The calling convention, MRVN_STDCALL, stays as it is.

After that, a literal 0 for the global AllocatePlayerData is an ambiguous-looking null, so the test should pass nullptr. It must still exit via EndedByFatalError with "Could not allocate player data on null unit". That pins down that the extern "C" path and the namespaced one fail the same way. The inbound bridges and any other callers that pass words probably need a look too.